Converting numbers to the user's digits (Arabic-Indic and the like) is only available from a widgets-level helper, so core code such as calendar names and prayer text cannot share it. All screens, including the tray icon and its tooltip, should get their digits from a single core place.

Right now the tray code includes widgets/localdigits.h. It uses LocalNumber(day) to paint the day number on the tray picture and LocalDigits(CountdownText(*next)) to localise the countdown in the tooltip. Because that helper lives in the widget layer, core code cannot reach it, and digit handling is probably split between layers. I want the core to own the conversion: ShownDigits from core/language/digits.h for strings that are already formatted, and ShownNumber from core/calendar/names.h for plain integers. Each caller should include whichever of the two it uses.

I could keep the old header as a thin forwarder, but that would leave two names for the same job. So I'll rename every caller: the prayer panel, the main window's city, reminder, year, tooltip, day-cell description and export code, and the conversion panel. The conversion panel source also needs a look, to make sure it still picks up a declaration for ShownNumber once its old include goes. In the tray, the font size still depends on the integer day (day >= 10), so the change of helper cannot alter it. A test should check that ShownNumber and ShownDigits produce the same text the old helpers did, for both Western and localised digit settings.